Every FUSE volume gets the remote drive type today. That is right for sshfs and similar mounts, but wrong for a local data partition mounted through ntfs-3g or exfat-fuse. Such a partition should count as a fixed disk, or as removable when it sits on a USB stick. Callers that treat remote drives differently, for example by skipping them or handling them cautiously, mishandle these ordinary local disks. It should also be possible to check this classification in a unit test without a real mount.

Right now QelGetDriveType calls statfs and stat on the path, then switches on f_type. The FUSE magic 0x65735546 sits in the same group as nfs, smb, cifs and smb2, so it returns QEL_DRIVE_REMOTE straight away. Only later does the code check for a block device (major of st_dev non-zero) and ask IsRemovableDevice. That ordering is the cause. The fuseblk mounts of ntfs-3g and exfat-fuse report the FUSE magic but have a real block device, while sshfs, rclone and gvfs get an anonymous device with major 0. The device number is the signal that tells them apart.

I'll split the decision into a pure function, QelDriveTypeOfVolume(fsType, device, removable), that takes the f_type, the st_dev and a removable predicate. QelGetDriveType keeps its checks for an empty path and for statfs/stat failure, then delegates and passes IsRemovableDevice. Injecting the predicate lets a test drive every case without touching /sys. I'll also accept a null predicate, meaning nothing is removable. FUSE then falls through to the common block-device path when the major is non-zero and stays remote otherwise. NFS keeps returning remote whatever its device is. IsRemovableDevice needs a uint64_t parameter to match the function-pointer type, and the header gets a declaration with a short comment.

The test should cover these cases. FUSE on a partition gives fixed, or removable when the predicate says so. FUSE on an anonymous device gives remote. NFS gives remote. ext4 gives fixed or removable. tmpfs gives ramdisk even when the predicate returns true. A null predicate gives fixed.